When the embedded synthesizer cannot load its SoundFont, the error does not say where that SoundFont was chosen. The user cannot tell whether to fix a --soundfont argument or to change the choice in the output dialog (音の出力). The message should name the file and point to the place it came from. Also, --list-midi-outputs shows only what the command line gave. It ignores the port and SoundFont the program remembers from the dialog, so the listing can disagree with what a normal start would actually use. The listing should show the remembered choice, with any command-line options in their places.

Two globals hold output options today. g_programOptions is set by HandleMidiOutCommandLine, and its header comment says it is also set at start-up and when the user switches output. g_commandLineOptions holds what this run's command line gave. The program-wide copy duplicates state that the open device already keeps in its own m_options. The dialog tests can read that directly from Doc().m_pPlayer->m_pMidiOut->m_options. So I am dropping SetProgramMidiOutOptions and ProgramMidiOutOptions, and the command-line copy becomes the one global, set once by the hook. Every caller of the removed pair still needs a look. The MidiOutOptions struct probably moves next to the device, since the header already includes playback/MidiOutDevice.h.

For the SoundFont error, the FluidSynth backend has to know the source of the path it was handed. CreateMidiOutBackend is where the options meet the config, so I set a flag there, m_bSoundFontFromWindow. It is true when the command line gave no SoundFont, or gave one different from the path being opened. Otherwise the path came from --soundfont. One edge case: if the dialog's path happens to equal the command-line path, the message points at the command line. That seems fine, because that argument still wins for the run. The backend's failure text must use the flag to mention --soundfont or 音の出力, alongside the path. I still need to look at how that text is built there.

I could pass the remembered options into ListMidiOutputs from main. Instead, HandleMidiOutCommandLine takes an optional std::function that yields the remembered choice. The hook only calls it when --list-midi-outputs is asked for, so nothing reads settings otherwise. Its default stays empty, so existing callers keep working. The hook merges with EffectiveMidiOutOptions: remembered options underneath, command-line ones on top. Because a port may now come from memory rather than --midi-out, the "not among them" line drops the "given with --midi-out" wording.

For tests, I loop over both sources in a single test. The options always carry "/nonexistent/piano.sf2". The command-line options are set to the same options in one pass and left empty in the other. Open must return 1. The error must contain the path, contain "--soundfont" exactly in the command-line pass, and contain "音の出力" exactly in the other. The test restores the saved command-line options afterwards.

For listing, I supply a remembered port "Remembered Piano" and SoundFont "/remembered/piano.sf2". A plain listing must show no "[selected]", must show "SoundFont: /remembered/piano.sf2", and must say "\"Remembered Piano\" is not among them". With "--midi-out synth" added, "Embedded synthesizer (FluidSynth)  [selected]" must appear and the remembered SoundFont must still be listed. The existing hook test switches from ProgramMidiOutOptions to CommandLineMidiOutOptions and resets that at the end.